Opening a record's edit form costs one server round trip for the form definition plus one for every lookup table its fields use. On a slow link this makes each open feel sluggish. A clean open, with empty caches, should ask for the definition and all uncached lookup tables in a single combined server call. A repeat open with warm shell caches should make no server calls at all. In both cases the lookup combos must still come up filled with their lists.

At present, building the edit form fetches the definition with its own query. Each lookup field then goes to LookupData, which first checks the FidCache in ShellCaches. On a miss it builds the lookup SQL with LookupTableQuery and calls proxy.OpenData for it, then stores the packet in the cache. So a form with several lookups issues one OpenData per table on first open. The server already supports a combined GetBillData request that carries the definition and a GetFidData section. That section can come from FidCache.BuildGetFidDataText, which names the tables the cache does not hold fresh. I plan to use it instead of inventing a new protocol.

My plan is one combined request up front, its reply kept as statement texts paired with packets. Build then carries a reference to that reply, and LookupData looks a statement up by its SQL text, ignoring case, before it falls back to OpenData. The pairing is only trustworthy if the list and the packet array have the same count, so on any mismatch, or if the call throws, the reply stays empty and everything falls back to single queries. I skip the combined call under the RILO app name, probably because that server does not support it. Without caches, I send an empty GetFidData section. The fallback matters: a statement the client composes differently from the server's text simply misses and is fetched singly, which is slower but still correct.

The test wraps TKQW so that it counts OpenData and OpenDataDB calls separately from GetBillData calls. It opens Zelvo0107 twice with a shared ShellCaches and TFEdit on the counting proxy. It pins exactly one combined call and zero single calls on the first open, and zero of each on the second. The TE4 lookup combo must have a non-null list with records both times, so the cached path really does fill the editors.